The doc apps test covers only some of the example apps under docs/apps. Four kinds of use have no headless check: a camera that moves with a mouse drag, clicking shapes in an SVG, a conversation between two players over TLS, and scanning a log into a report. Each of these apps should play headless and print output that shows it works. That way the reference and scripting guide are proven to be enough to write them, and they stay working.

EachAppPlaysAndShowsItWorks pairs each bundle name with the exact text the app prints, and today it lists tool, site, progress and a few more. I want four new entries. orbit reports the pan, tilt and distance after a drag, plus the camera position that follows from them. svgview reports the picture's size and scale, then each shape it clicks with its new colour. chat starts a second player as the other side, so its expected text holds both halves of the exchange: the wait, the connection from 127.0.0.1, the messages and the departure. logscan gives a one-line summary and then the size of the saved report. The header comment should also name these new kinds of output.

Writing chat only from the docs exposes a gap. A TLS server has to pass a certificate and key to setCA and setCertificate, but scripts probably cannot name those types now. So sys.ssl also has to expose Certificate and Key. The expected strings should pin down exact values, such as the byte count and the rounded camera coordinates, so that any change in behaviour makes the test fail. chat's output depends on timing, so its text must come out in a fixed order.